The shared status header holds every family's refusal messages, both the engine's and the artifact detector's. Shared code therefore has to know each family's wording. Each family should own the messages for its own refusals, and the shared status layer should keep only the record, the codes and the generic "Invalid error!". The reported text and codes must not change.

At present the Status namespace declares the engine's messages (the MathLib pointer is null, use PushData/PushDataArr, wrong settings for each setting struct) alongside the detector's null-pointer and wrong-ArtifactSetting texts. So any family can refuse with another family's wording. The fix is to move the engine's messages into OviMath::MathLib::Messages and the detector's into OviMath::Artifacts::Messages. Shared status then keeps only invalidError. The lowest-sampling-rate constant moves too, into the shared spectral geometry, because both families' settings checks use it. I will not re-export aliases from Status, since that would keep the coupling I want gone.

This engine-boundary test refuses with usePushData, so it now has to name MathLib::Messages directly. It also built a detector refusal from Status::artifactMathPointerIsNull, which the engine side should no longer reach. Instead I take a real detector refusal by calling freeArtifactsMath(nullptr). That needs the detector header included, and it probably returns the same "ArtifactMAthLib pointer is null!" status, with the same text and code. The test should still check that the exact message survives both Copy and AsOtherException.